The gallery's shared types and helpers, and the sheet files that register with it, all sit in the global namespace, where they crowd the rest of the program and risk name clashes. Group them under one namespace. The command-line tool and the on-screen tests must keep building and behaving as they do now.

Today the tool's main file opens an anonymous namespace for `writeSheet`, closes it, and then defines `nameList` and `usage` at global scope with external linkage. It reopens an anonymous namespace for `showWindow`. The gallery support code is global too: `GallerySheet`, `GalleryRegistration` and `logsActions`, while `registered()` sits in an anonymous namespace. So are the per-sheet files. I'll wrap the support and sheet sources in a `Gallery` namespace, leaving their anonymous namespaces nested inside it. The matching headers probably need the same wrapping, which I still have to check.

The consumers are this tool and the test files. Each is a leaf translation unit, so there I'll add `using namespace Gallery;` after the includes instead of qualifying every use. In this file I'll also drop the early close and reopen, so that `nameList` and `usage` share the one anonymous namespace. Nothing outside needs them, and keeping them file-local stops them from leaking as global symbols next to names now pulled in by the directive.

Registrations are static objects inside anonymous namespaces, so they should still run at startup whatever namespace encloses them. A test should pin that down: the build links, `usage()` still lists every sheet and every live sheet, and the on-screen tests still find their sheets.